When ReceiveBytes waits out the inter-byte gap, floating-point rounding can leave the clock a hair short of the gap deadline, and the wait may never end or may spin without time moving. The gap wait should always finish once the gap time has elapsed.

Right now ReceiveBytes computes lastByteTime + gapTime_ as a deadline and calls WaitReadable with deadline minus NowMs(), then checks whether floor(NowMs() - lastByteTime) has reached gapTime_. With a value like 1000.0411, (last + 30) - last comes out slightly below 30. So after waiting exactly to the deadline, the floored difference is 29 and the gap never counts as expired. The next timeout is then zero or tiny, so the loop can stall without time advancing. ReceiveStep has the same pattern for the line timer deadline.

I want one helper that returns the remaining time, but never less than a small minimum step of 0.001 ms. That way each wait still moves the clock forward and the floored check eventually passes. I use it in both places rather than adding an epsilon only to the gap comparison, because the timer path has the same risk.

The test should build exactly this rounding case on a virtual clock. ReceiveBytes(1) must return false, and the elapsed time must floor to at least 30 while staying under 30.01, so the extra step is only minimal.